Loading an aged inventory re-runs the whole chain preparation just to pick up the grown-in progeny, and the chain solvers each keep their own copy of the rule for how many members a chain's tables can be solved for. The copies can drift apart, and the repeated preparation wastes work. The results should stay exactly the same.

Right now this file has a private helper, memberCount, in an anonymous namespace. It clamps the chain's count to at least zero, then takes the smallest of that count, one less than the room in the member and decayConstant tables (zero if there is no room), and branch.positions(). buildParentLists and solveMemberActivity use it. Another solver file holds an identical copy for prepareChain, and the SeriesTolerance constant is also duplicated across two files. I'm turning the helper into one declared function, solvableMembers, with a comment in the header, and dropping the copy. That way buildParentLists, solveMemberActivity and prepareChain all agree on n, including the edge cases of a negative count and empty tables. I'm also moving SeriesTolerance into the shared header.

In the loader, the grown-in progeny only change the branch diagonal. The comment I'm adding says that is all the prepared chain takes from it, which I should still confirm in prepareChain. So instead of calling prepareChain again, I copy branch[k][k] into prepared.initial[k] when k <= prepared.count. A test should check that loading an aged request gives the same prepared chain as a full re-preparation, including a k beyond prepared.count. It should also check that buildParentLists and prepareChain size their data from the same member count.